Layout checks are scattered across the per-question and reward test suites. Each suite repeats its own client-size and field-geometry comparisons, and each has its own label-width tolerance loop. The tolerances disagree: 7 % in some places, 5 % or looser shares in others. The result is duplicate, inconsistent checks that break together whenever a font or layout changes. Every window's size, control placement and label width should be checked once, in the shared layout test. The behavioural suites should keep only what the player interacts with.

For question 14, the layout slot currently compares the dialog's size and maximumSize against 479×322 and compares the geometry of EUffschnidd and EAufschnitt against fixed rectangles. It then runs a loop over twelve labels, collecting any whose width strays more than 7 % from a designed number. The question suite does the same for dialogs 4, 10–13 and 15, and the reward suite does it for FText1, FName and the sheet, with its own 5 % rule. The shared layout test already checks placed controls against a table and looks for cut-off text. So these per-suite copies are redundant. They are also inconsistent, because each picks its own tolerance.

I'm moving client sizes for all fifteen questions, the congratulations window and the name window into the shared windows() data, where 479×322 for question 14 stays as-is. Placement and label widths are left to that test's control table. I still need to check that question 14's fields and labels appear in it. There, a label whose text legitimately comes out much narrower than its table width gets width 0 with a comment, instead of a loose tolerance. In this file I keep only the interaction-facing checks: the title, accessible names, button kinds, tooltips and the rest of the existing comparisons. That keeps the behavioural test focused and stable when fonts shift.